The backup benchmark still reaches through the old catch-all ModMain for the program folder and the database connection, and it includes headers from folders that no longer hold them. It should build against the reorganised layout, with base, data, frame and transfer split apart, and keep measuring exactly what it measured before, so that timings stay comparable.

Today the benchmark includes app/ModMain.h and data/BackupFile.h. It sets the temporary folder as the program folder through ModMain::SetProgramFolder, and it hands ModMain::DAO().Connection() to BareBackup for the raw baseline. The project is splitting ModMain up: the program folder now lives in ProgramFolder, the DAO in Database, and BackupFile moves to transfer. ModMain moves to frame. Because of that, the old includes and the static calls no longer resolve. I could keep thin forwarding wrappers on ModMain, but the other benches and tests are being moved straight to the new homes, so this file should call ProgramFolder::Set and Database::DAO() directly as well.

I keep frame/ModMain.h, since the benchmark probably still starts or closes the program through it. That needs a check against the rest of main. Nothing about timing or the order of work changes: the baselines still run first. A test here is simply that the benchmark builds, writes its backup and its bare baseline into the temporary folder, and reports figures like before.